When a receive is stopped while the key server is still partway through fetches for it, we have no coverage saying what happens to those fetches. The current fetch and the ones ahead of it in the window should all end before the receive sends the server its final "cancel" message. No fetch should start after that message. No downloaded file, whole or partial, should be left in the download folder. The task itself should report one FinishedCancel and no late reports. Without a test pinning this down, a regression could leave half-written files behind or keep traffic going after a stop.

The suite already checks that stopping a parked send ends every put under way and deletes the key. The matching case for a receive has no test. A download works on one file while fetching others ahead of it, up to `DownloadTask::kAheadWindow` beyond the current one. A cancel while several of those fetches are stalled is where ordering bugs would hide. A fetch could complete or start after the receive has already posted its "recv" cancel. A file could also land on disk after the stop.

To set this up, I upload twelve small files successfully. I then use `server.holdNextGet(1000, i)` on the first three gets so each hands out part of its body and holds the rest. The receive stays parked on its first file while the rest of the window finishes. I run the tasks until the server has three held gets and has logged exactly `1 + kAheadWindow` get requests. The condition also stops if the download finishes, so the test can't hang, and I assert that it has not finished. Only then do I cancel. I use the logged request count rather than a timer because the server logs a fetch as its reply begins. Waiting for the count means the window really is full at the moment of the stop.

After cancelling, I check that the delegate got a single FinishedCancel and no late reports. I then drain loads still in flight and locate the "recv" request whose state is "cancel". The count of get requests before it must equal the window, and the total count of gets must be the same. Together these show no fetch began after the stop or after the final message. Finally, no file of the list may exist under the receiver's download path. That covers both the partly held ones and those that arrived whole ahead of the current file.

One edge case is teardown. The held replies sit in the server's poll loop, and that loop's hold captured itself strongly. A released hold, or one dropped unrun when the loop ends, could otherwise keep the reply body and reader alive after the server goes. The hold needs to refer to itself weakly and be owned by its timer handler alone. Whether the download task itself already ends fetches and removes files correctly on cancel still needs a look when the test runs.